The IRC client's TCP connection has several rough edges. When a host name resolves to several addresses and the first one silently drops the connection attempt, the client keeps waiting on it before it tries the next address, which can work. Closing can stall the UI thread if the server keeps sending data. Over TLS, a write that needs the socket to become readable first is not handled, and a reset from the peer during a write could raise SIGPIPE. When a write fails, the user may not see why. The connection should connect promptly, close in bounded time, and report accurate error numbers.

Today `CIrcSocket` keeps the resolved `m_addresses` and walks them one at a time in `ConnectNextAddress`. It opens a non-blocking socket, waits for that socket to connect or fail, and only then moves to the next address, keeping `m_lastConnectError` for the final report. That works for addresses that refuse quickly. An address that drops SYNs is different: it holds the whole connect until the kernel gives up, even though the next address would answer at once. To fix this I need several attempts in flight, with a delay before each later one starts. That means several descriptors, notifiers and timers, none of which belong in the class that reads and writes lines. So I am moving address handling into its own connector object, owned by the socket through Qt parenting. The connector calls back with a connected descriptor or an error. `OnConnected(fd, error)` then replaces `ConnectNextAddress`, and the host-address members leave the header.

The send side has its own problem. `m_queue` is a plain string, and the TLS path has to remember how much of its head a blocked `SSL_write` has already committed (`m_tlsCommitted`), because OpenSSL wants exactly those bytes offered again. I am changing the session's `Write` to take a whole buffer or nothing, report `wantRead` and an error number, and require the same bytes at the same address after a 0. I am moving the queue into its own type that hands out chunks no larger than one TLS record, and a `static_assert` ties its `kMaxChunk` to `CTlsSession::kMaxRecord`. The committed-head bookkeeping then goes away. The chunk's storage has to stay put while it waits, which is probably why the queue owns whole chunks rather than slicing a string. The queue keeps the one-megabyte limit that `Send` already used. `m_waited` makes sure the drained event is reported only when something actually had to wait.

TLS reads could already ask for writability (`m_readWantsWrite`). Writes now ask for readability too, so I am adding `m_writeWantsRead`, and the readable handler has to resume a blocked write. Reading splits into `ReadPlain` and `ReadTls`, and both feed the framer through `Framed`. The session now writes through its own BIO with `MSG_NOSIGNAL`, so a reset cannot raise SIGPIPE.

Failure handling needs to be explicit. Once a read or write fails, `m_failed` stops all further writing, and that includes close_notify, which the session also refuses after it reports `HasFailed`. A write can fail with a real errno while the read side only sees end-of-stream afterwards. In that case `m_writeError` keeps the number, so the close event carries the write's error rather than a bare end. `ReportClose` becomes the single place that reports the close.

`ShutdownAndClose` currently shuts down the send side and then drains unread input without a bound, so a peer that keeps flooding can hold the UI thread. The new order is: flush what the socket takes now, send close_notify over TLS, then drain at most `kMaxDrain` bytes, 16384, in larger pieces (`kDrainPiece` goes to 4096), then close. On a link that has already failed, it simply closes.

Tests should cover the connector on its own over loopback. I want a working listener on 127.0.0.1 and a "black hole" on 127.0.0.2 at the same port, made by giving it backlog 0 and leaving one connection unaccepted. The connector should win through the working address quickly. When every address refuses, the error it reports should be the refusal's. The existing in-order queue test should keep passing with its drained event. A closing test against a flooding peer should finish in bounded time.